A recovery file written without any window state still ends in an empty window part, a bare zero length. Its bytes therefore differ from the older layout. Such a file should be byte-identical to an older-format file and should write back the same. A stray empty window part found on reading should count as damage.

Right now Serialiser always calls s.Tekst(g.Vindue). An empty Vindue still writes its length, so every new file differs from the layout that came before the window part existed. On reading, LaesGendannelse takes a trailing text as Vindue whenever bytes remain. That means two different byte forms both mean "no window". A file read and written back need not match, and the test has to patch the header length and CRC to fake an old file. I want to write the part only when Vindue is non-empty. Then a windowless file is exactly the older layout.

On reading, once the empty part can no longer be written, an empty Vindue found in the file can only be damage. So I clear l.ok, and the existing Beskadiget path handles it. The test should check three things. A plain serialisation reads back with an empty Vindue. Writing that back gives identical bytes. Appending four zero bytes, with the header length and CRC fixed up, reads as not Ok.